The menu's text entry screens do not work yet. These are the screens for naming a kind, typing a password, and naming a save. Any recognised key plays its sound and then simply ends the menu, so nobody can type a name or password. Each key should instead do its job on the character table and the entry line. Until that happens, naming items, entering passwords and naming saves cannot be used.

Today HandleTextEntry routes the key mask through RouteTextEntryKey. It returns false for kEntryNone and otherwise plays the sound. After that it unconditionally calls menu.PushState(0), which closes the menu whatever key was pressed. The menu class now has a full set of text-entry operations: ChooseTextEntryCell, CompleteEntryName, CycleEntryMark, ReopenCharacterTable, MoveTableRow/MoveTableColumn, EraseEntryCharacter, LeaveTextEntry and RefreshEntryLine. So the handler should just switch on the routed key and dispatch to them. I keep the routing in RouteTextEntryKey rather than re-reading the mask, but the movement cases still need a direction. I take that from kKeyUp and kKeyLeft in the mask.

A few details matter. The next-set key wraps tableSet modulo 3 and reopens the table. Its naming flag is true when the state is kNamingEntryState. The cursor-to-end key puts the table cursor on row 0, column 4, in the command row. Cancel has three stages: erase a character when entryCursor > 0; otherwise drop a pending suggestion by resetting completionIndex and clearing completionList; only then leave the entry. I call RefreshEntryLine(true) after anything that changes the line. Any unhandled key still returns true. A test should pin the cancel ordering, the set wrap from 2 back to 0, and that the mark cycle and completion redraw the line. It should also check that keys no longer end the menu.